The journal's editor has no spell checking and no typographic help. Misspelled words go unmarked. Typing a straight quote or a double hyphen leaves exactly those characters, where the locale's curly quotation marks or a dash would be expected. Writers want misspelled words underlined as they write. They want suggestions, "Add to Dictionary" and "Ignore" on right-click. Straight quotes and double hyphens should turn into proper marks as they type, and Undo should bring back the raw characters. Each feature needs its own switch in the editor's context menu. The switches should be on by default and remembered between sessions.

Today the editor only forwards key presses to QTextEdit, apart from its own special handling earlier in keyPressEvent. It has no context menu of its own. The extra-selection list is used by the note editor for search matches: NoteEditor calls setExtraSelections to highlight matches and reads extraSelections() back to report them. If I underline misspellings through extra selections too, a search highlight would wipe the misspelling marks, and highlightedMatches would return misspelled words as matches. So I keep the two apart. Matches live in m_matches behind setMatchSelections and matchSelections. The highlighter's marks are appended after them whenever either list changes. showNewerText, which clears the extra selections when a newer text replaces the shown one, must also clear m_matches so stale matches don't come back with the next spelling update. NoteEditor switches over to the new pair.

The underlining itself belongs in a SpellingHighlighter that follows the document. The editor replaces its document on large pastes and when a note loads, and it already emits documentReplaced for that, so I connect that signal to the highlighter's setDocument. The checker is chosen from the locale's languages with English as the fallback. setSpellingLanguages lets tests or callers pick others. If no dictionary is installed, the menu says so instead of offering a useless switch.

For smart punctuation I let QTextEdit insert the typed character first and then look back. The replacement is done as its own edit block, so one Undo restores the straight quote or hyphen the user actually typed. I only act when the event was accepted, the editor is writable, there is no Ctrl/Alt modifier, and the character before the cursor really is the one typed. With a selection I do nothing. Very long paragraphs are shown split into pieces (continuesParagraph), so a quote at the start of a continuation piece needs the last character of the previous piece as context. But a replacement longer than the offset into the current block would cross the piece break, which isn't in the note, so I refuse it. The actual rules, like opening versus closing quotes and en versus em dash, belong in core's smartQuote and smartDash, where they can be unit tested without a widget.

In the context menu, a keyboard-triggered menu should use the insertion point, not the mouse position. Suggestions go above the standard entries: at most mostSuggestions, with ampersands doubled so they aren't taken as mnemonics. They are followed by Add to Dictionary and Ignore. A word counts as hit if the offset lies anywhere from its start through its end inclusive, so clicking just after the last letter still works. The menu is held in a QPointer and deleted after exec, since it could vanish while running.

The replacement runs later, from a menu action, so replaceWord checks that the range is still in the document and still holds the same word before changing it. It does a single insertText, so it is one undo step and emits a normal change. The switches are read and written with QSettings under "lumenquill" and default to true. That means tests need their own config folder. The test environment helpers now point XDG_CONFIG_HOME, ASPELL_CONF and QSettings' user path at temporary directories so personal word lists stay isolated.

Tests should pin down the following. Typing a quote or double hyphen produces the locale's characters, and one Undo restores the typed text. Nothing is replaced across a piece break, with a selection, or with modifiers held. Search matches and spelling marks coexist, and highlightedMatches reports only matches. replaceWord does nothing when the word has changed. The switches persist across editor instances.